Launching the application with --install or --uninstall currently does nothing useful. It logs that the install or uninstall wizard is not available in this build and exits with code 1. Users need these modes to actually open the install or uninstall wizard. Any messages shown beforehand, including the warning that another instance is running, should appear in the user's saved language.

Today runInstaller checks app.isRunning() and shows showInstanceRunningWarning(install) if another instance is up. Otherwise it only writes a MRV_WARNING saying the wizard is not available and returns 1, so the install path is a stub. The wizards now exist behind ui/installwizard.h. I'll include that header and return the result of runInstallWizard(nullptr) or runUninstallWizard(nullptr), depending on the mode. The running-instance refusal stays as it is and still returns 1. There is no main window in these modes, so nullptr is the parent.

The instance warning is a user-facing dialog, so it should come out in the saved language. That means calling applyLanguageForMessages() first. That helper lives further down the anonymous namespace, so runInstaller has to move below it rather than needing a forward declaration. The helper returns quietly if the settings file fails to load, which is fine on a first install. The existing test that looks for "wizard is not available" in log.txt has to go. A replacement should check that the refusal still exits with 1 beside a running instance. Testing the wizards themselves probably needs a different kind of test, because they are interactive.